The handler-guard test for calculation runs with the main window left visible, so painting it at every step code takes up most of each calculation's time. Because of that cost, the test can only afford a few injected allocation failures per handler. A failure at the very end, once the grids are filled, is probably never tried at all. I want the test to keep the window hidden while it calculates and to probe many more failure points, always including the last allocation. I also want it to report how many allocations each handler makes and how many it tries, so coverage is visible.

Today kSettings and kFirstAndILSettings both have a 0 in the eighth position. The comment says this means the window stays up during calculate. So every step code repaints the main window, and that repainting dominates the run. The failure budget follows from this: kDenseFailures and kSpreadFailures are 15 and 10 normally, and 4 and 4 under a sanitizer. FailurePoints spreads those over the allocation count. Nothing ensures the final allocation is tested, and at that point the grids have already been filled. A late failure there is a distinct path: the handler has to stop cleanly with full state in place.

I'll set that eighth flag to 1 in both setting strings so the main window is hidden during calculation, and update the comment to say why. With painting gone, I can raise both budgets to 30 normally and 6 under a sanitizer. I'll leave FailurePoints as it is and append the last allocation in the test itself if the list doesn't already end with it, which keeps the helper general. That means `points` can no longer be const. Before the loop I'll add a qInfo line giving the handler name, the allocation count and the number of points, so a log shows how much was covered.

Things to check: hiding the window must not change what Print(c) records. The earlier comparison against `before` should still hold, though I'll look at whether any expectation depends on the window being visible. The first-and-IL settings differ only in the second flag, so the same change applies there. If `allocations` is zero, `points.back()` would be undefined. I'll have to confirm that FailurePoints always returns at least one point, or that allocations is always positive in this test.